Closing an order page while its party combo has the keyboard focus, or tearing the page down at shutdown, can run the typing filter's and the panel's focus handlers on controls that are half destroyed. A dying combo loses the focus inside its destructor, and that is not the user leaving the field. Those last events should be ignored. Separately, quantities as wide as the 20-digit quantity field should be billed and totalled with their full size and sign. A quantity of only blanks should be refused as empty. A sales form cleared after adding should read 0.

Today the typing filter watches the combo and the list and tells them apart in eventFilter by comparing against m_combo and m_list, which are QPointers of the concrete widget types. On a FocusOut that is not a popup reason it calls leaveCombo, which reads the combo and ends in comboLeft. The panel's destructor is defaulted, so its child edits and combos are destroyed after the panel's own body has run. Any event they send on the way out, such as the focus leaving, still reaches the panel's filter and the typing filter.

The cause is the order of destruction. A QComboBox that holds the focus gives it up in the QWidget part of its destructor. By then the QComboBox part is already gone, but the QObject is still alive, so the QPointer has not cleared. The comparison in eventFilter still matches and leaveCombo reads a dying combo. Reacting to destroyed does not help, because that signal fires later, in QObject's destructor. Checking the QPointer for null does not help either, for the same reason.

My approach has three parts. First, the filter keeps the watched objects as plain QPointer<QObject> and compares against those, since a dying widget can no longer be cast. Second, once the match is made, it checks qobject_cast to QComboBox or QListWidget and ignores the event if the cast fails, because a widget past its own class destructor is no longer of that class. Third, I add detach(), which removes the filter from both objects. The destructor calls it, and OrderPanel's destructor calls it before its controls go. The panel also takes its own filter off every child in its destructor. Without that, the panel's handlers would run on a half-destroyed panel even if the typing filter were quiet. A null watched pointer is also simply refused.

Some edge cases matter. An ordinary leave must still emit comboLeft exactly once, so the cast check must not break the normal path. The list keeps its Space handling only while it is really a QListWidget. detach() must tolerate objects already gone, which the QPointers give for free, and calling it twice must be harmless.

The test for the filter builds a bare window with a holder widget. The holder contains an editable combo, a list, a timer and an edit. It moves the focus from the combo to the edit and expects one leave. It then focuses the combo again and deletes it, expecting no further leave and none while the combo fails the cast. The holder owns the filter as well, and it is deleted last.

The quantity test pins the outcome rather than the arithmetic, and the arithmetic code still needs a look. A 20-digit quantity exceeds what a 64-bit integer holds. The test expects specific texts for the sales and purchase detail amounts and for the totals and selection labels: 500000000000000000000 and 900000000000000000000 for the amounts, and 100000000000000000000 for the quantity totals. Those are rounded figures, so the test fixes that representation. A quantity of blanks must bring up "物品数量不能为空！" and add no row, on both the sales and the purchase sides. After a successful sales add, the quantity edit reads 0 and the count label reads "总数：0 双", even though the size edits were empty before the clear.